The frame-dump tests build their picture-loading setup by hand. They read TOLVANE_DATA_DIR, skip when the pictures are absent, point the headless platform at the program, open a window, load assets, fix the clock, reset game and stage, and release drawing on teardown. Other picture-based tests need the same setup. It should live in one shared place so these tests stay short and keep behaving the same way.

Today FrameDump derives from GameWorldTest and overrides SetUp. That SetUp checks for IMAGE/BBACK1S.BMP under TOLVANE_DATA_DIR and skips with "no pictures beside the programs" if it is missing. It then sets the executable path from LayoutProfile::screenWidth, opens a window, calls LoadGameAssets, sets the calendar to 1700000000, resets the game and stage, and sets frameSeconds to 1/60. TearDown calls kzDraw::Release. None of this is specific to frame dumps. The bomb and laser drawing work going on elsewhere will probably want picture-backed tests of its own, so copying this block into each of them is the wrong way to go.

I'll move it into a shared GamePicturesTest fixture in tests/game, next to the world fixture. The fixture takes the name of the picture file that proves the data is present, so each test picks its own sentinel, and FrameDump passes "BBACK1S.BMP". The fixture has to keep the exact order of SetUp, the skip, and TearDown's release. Run and the other helpers should not change. The existing frame-dump tests act as the check: they should still skip without data and produce the same frames with it.